The "New Archive" dialog only lets me save a .vur archive, even though VUR can also write other kinds, ZIP for instance. I want the dialog to offer every archive type VUR can write, with VUR as the default. The type I pick should decide what gets written. A name typed without an extension should get the chosen type's extension.

Right now the window-ops interface's ChooseNewArchive takes only a proposed name. The Qt version hard-codes a single "VUR archive (*.vur)" filter and a "vur" default suffix, so the caller never learns which type the user wants. I'm widening the call to take the list of save types and an out-parameter for the chosen index, with the first type as the default. The Qt dialog builds one name filter per type. It updates the default suffix when the filter changes, swaps the extension of the name being typed, and reads the selected filter back at the end. Passing the list in keeps the dialog generic, so I don't have to make it know the formats itself.

The fake window ops used by the tests has to follow the new signature. It records the labels it was offered in OfferedTypes, so a test can check what the window passed in. It answers with a queued index from NewArchiveTypes, or 0 when that queue is empty, which matches the real default. Tests should pin two things: that the offered types match the labels the dialog is given, and that a bare name saved under the ZIP type ends up as name.zip.